The descriptor tests cover floods, but not the cases where stations once lost their logins or relayed connections lost bytes. Three floods need coverage. The first comes from one address, and each of its connections sends a single byte. The second is a silent burst spread over many addresses. The third is a flood from many addresses that keeps going, whose connections send one byte or the first letter of a login. Beside these floods, stations log in late from other addresses, behind one NAT or alone. Every such login must be answered and its data stored, and busy relayed connections must stay open with no byte lost.

The Descriptors fixture already runs one-address floods and checks that slow logins from another address are answered. Those checks assume the flood sends nothing. They also cover only one station and one address besides the flood's. The service decides which connections to end when it runs short of descriptors. It can choose by how much an address holds beyond its share, by recent activity, or by what a connection has sent. That last choice is where stations got hurt: a flood connection that sent one byte, or the letter "S", looks like a login in progress. I want tests that pin down the choice from the outside, by whether stations are answered and their blocks stored.

There are three tests. The first is a one-address flood of 3·kLimit connections with sends[0] = 'x', plus nine stations on other addresses. Three of them sit behind 127.0.0.2 and one is on 127.0.9.9, so address text plays no part. Their logins go out 300 to 2000 ms after connecting. The second is a once-only burst of 450 silent connections from 150 addresses, so no address is over its share. Ten stations sit behind 127.0.0.5, six of which already hold an old connection left open after logging in again, and two stations are alone. The service should end the least recently active connections, meaning the burst's and the old ones, never a station's fresh connection. The third runs a flood at 50 connections a second from 200 addresses, once with 'x' and once with 'S'. Alongside it, five relayed senders send a chunk every 200 ms, and a station logs in after 1 s, three times over. Recent activity has to keep both the senders and the late login alive.

Some shared pieces go in the fixture. RunLateLogins wraps the support helper and checks storage against Stored(Folder(id)). ExpectAnswered asserts the reply "ICY 200 OK\r\n" and that the block was stored, naming the id, address and delay on failure. EndedForRoom sleeps briefly, forces ReportStationStatus, and counts the rows "描述符不足，已关闭未登录连接 ". That count tells me when the flood has filled the table and pressed on, so I don't have to guess with sleeps.

The burst test has the most delicate wait condition. Each burst connection must be accepted and then either ended or still open. So I count ended connections, add dc->m_server.connectionNum(), and subtract the old connections not yet ended. Those come from the six less the rows "描述符不足，已关闭测站旧连接 ". I wait until the total reaches plan.flood. Only then do the late logins start, so they compete with a full table. Before the burst, the six old connections are made with a login helper from the NAT address. A second login per station follows, which is closed, so the first really is stale.

The third test has to switch the relay port between two Traffic processes under dc->m_lock. It uses SCOPED_TRACE to tell the two kinds apart. The delta in ended rows is taken before each run, because the counts carry over between iterations.

Support code has to grow to match. It needs LateLogin and RunLateLogins, LogInFrom, and flood addresses spread over many loopback addresses. TrafficPlan gets once, perSecond, addresses, sends and senderEveryMs. The tally gets relayedOfSenders, which counts only the senders' distinct byte, so that relayed bytes lost can be told apart from flood bytes. The tests then pin down four things. No sender is ended. At least ten chunks per sender are sent. Every sent byte reaches the local service, and the flood is real, measured by floodOpened.